The panel tests find the form's timers by looking up object names such as "Timer2" at run time. A renamed or moved timer then shows up only as a null pointer or a runtime failure, not as a build error. The tests should reach each timer through the objects that own it, so that the compiler checks these lookups.

At present this test file has a private helper, mainTimer, that calls findChild<QTimer *> on form1() using a name string. The reply-window check uses it to shorten "Timer2" to 100 ms so the no-reply mark arrives quickly. The lookup depends on the timer's objectName and on it being a child of the form. If either changes, the test dereferences a null pointer instead of failing to compile. Other test files have their own copies of this helper. Since the timer belongs to the exchange, I would rather go through form1().exchange().timer2(), the same route the sibling tests are moving to.

With that one call site switched over, mainTimer has no remaining users here and can be deleted. I still need to check that exchange() and timer2() are reachable from the form type this fixture holds. The test's behaviour stays the same: it still sets the interval to 100 and still waits for rxd() to equal Exchange::NoReplyMark.